The image layer handles its two mirroring flags, FlipX and FlipY, with separate hand-written code in each place they are used: defaults, setters, change recording, copying, undo/redo, loading and saving. Adding or changing a property means editing all of these in step, and the copies can drift apart. The image layer should describe its mirroring once and behave exactly as before everywhere, like the other layer classes.

Today TGR32_ImageLayer gives FFlipX and FFlipY in-class defaults of false. SetFlipX and SetFlipY check Lock() and whether the value actually changes. The Change functions call ChangeValue with FlipXValue/FlipYValue and the keys KeyFlipX/KeyFlipY, then Rebuild. AssignValues, HistoryApplyValues, LoadSonTagsUnknown and SaveSonTagsUnknown each list both flags again by hand. The core and picture layers are moving to a single property table, a tuple of Property rows with value name, tag, member pointer, default and change function, driven by generic helpers for defaults, assign, note replay, tag load and tag save. The image layer should follow the same pattern so the base class can treat every layer the same way.

I'll declare a constexpr PropertyTable holding FlipX and then FlipY in tag order, so saved files keep their order. Defaults of false move into the table and the constructor applies them with SetDefaults, so the members lose their initialisers. I'll add KeyPrefix "LayerImage" so that the rebuild key ChangeProperty raises, the prefix followed by ".FlipX", still matches the existing KeyFlipX and KeyFlipY strings. Probably I should keep those constants for listeners that still use them. Setters still have to refuse changes while the layer is locked. Tests should check: default false, a locked layer ignores SetFlipX, undo restores both flags, a save/load round trip keeps the tags, copying keeps the flags, and the rebuild key text is unchanged.